The remote parameter queue is slower than it needs to be. A remote call pushes and pops a few dozen values, and each push currently costs its own allocation in the underlying queue. Writing the queue out also builds a temporary container just to keep the written values alive until the end. I want pushing, popping, moving values between queues and writing to allocate nothing per value. Everything visible must stay as it is: first-in-first-out order, ownership of the values, and what remains in the queue when a write fails partway.

Today THalvernRemoteParamsQueue wraps a THalvernQueue constructed with `true`, which probably means it owns its items. Push hands it a raw pointer and then releases the unique_ptr, and PopAbstract wraps the popped pointer back up. The header describes that queue as a linked list, so every value costs a node. PushQueue drains the other queue one value at a time through PopAbstract and Push. WriteFields pops every value and parks it in a local vector, because a later value may refer to an object that an earlier one owns. The cost is that one allocation per value, plus the vector.

I'll replace the member with a std::deque of unique_ptr<THalvernType>. It keeps FIFO order with cheap pops at the front, it allocates in blocks rather than per element, and it owns the values without the release/rewrap dance. A vector would make popping from the front linear, which is why I'm not using one. Push becomes push_back, and PopAbstract takes the front and pops it, returning null when the deque is empty, just as the old Pop-and-wrap gave null. Size casts the deque's size to int32_t. PushQueue keeps its self-check and moves the other queue's pointers onto the back of this one, then clears the source. That preserves order and leaves the source empty, as the drain loop did.

WriteFields is where the behaviour needs care. I can simply iterate over the deque, because the values stay alive in it until the end, so the vector goes away. Failure is the subtle case. Before, a throwing write destroyed every value popped so far, including the one whose write failed, and left the rest in the queue. To match that, I count each value before writing it, and on any exception erase that many from the front and rethrow. On success I clear the deque.

In the header, the THalvernQueues include gives way to <deque>. In the source, <vector> goes, and <algorithm>, <iterator> and <cstddef> come in for the range move, back_inserter and the ptrdiff_t cast. Tests should pin down several things:
- push and pop order, and null from an empty queue;
- PushQueue appending in order, emptying its source, and doing nothing when given itself;
- WriteFields leaving the queue empty after a successful write;
- a writer that throws on the n-th value leaving exactly the values after it in the queue.